The receive step reads a chunk from the port but does not record how many bytes actually arrived. The checks that follow therefore cannot tell a full read from a short or failed one. The chunk should carry the real count received, with a read error counting as nothing received.

Today `Receive_analyse` clamps `Rx_count` into `wanted`, between 0 and `Chunk::Size`. It then calls `Comm_port->Read(chunk.bytes, wanted)` and throws the return value away. Whatever `chunk.received` holds afterwards is not the number of bytes the port delivered. The later checks probably rely on that field, so they may work on bytes that never arrived. Setting `received` to `wanted` is tempting, but it is wrong: a read can come back short, and only the return value says how much is real.

So I take `Read`'s result and clamp it with `std::max(0, …)`. A negative return, probably an error code, then becomes zero rather than a negative length. This needs `<algorithm>`. Both arguments to `std::max` must have the same type, so I need to check that `Read` returns a plain `int`-compatible `std::int32_t`. When `wanted` is 0, `Read` is not called at all and `received` keeps its default. I still need to look at what that default is. A test should use a fake port that returns fewer bytes than asked, and one that returns -1. It should pin the count the checks see in each case: the short count for the first, and zero for the second.